The end-to-end CLI tests can only run the native tovaro-cli from the build's bin folder. We want to run the same tests against the Windows build under Wine. Tests of what Windows or Wine cannot do should be skipped. Path checks should still match when the program prints backslashes.

Today every e2e test builds its command line from kBinDir / "tovaro-cli". That is hard-coded in CliCommand and repeated inline in other test files, so nothing else can be put under test. I want one declared place that names the program. It reads TOVARO_E2E_CLI and splits it on blanks, so that a launcher such as wine64 can come before the .exe. When the variable is unset or empty, it falls back to the build's tovaro-cli. CliCommand and the inline copies in the other tests then call it. An environment variable is easier than a CMake option here, because one build of the tests can be aimed at either binary.

Some tests rely on Linux facilities: /dev/full, RLIMIT_FSIZE, and SIGHUP. Under Wine these cannot behave as expected. So I need a predicate that says whether the program is the Windows build, and I judge that by the last word ending in ".exe". Those tests then skip with a stated reason. The Windows build prints "\\" in paths, so substring checks against db.string() need the printed text normalised to "/" first. For the native build that text stays unchanged.